Profiles are read leniently today. A value that a device's record cannot hold is quietly cut, wrapped or replaced by a default. Examples are an out-of-range port, an address that is not IPv4, over-long text, or a file with no Device section. For import, apply and rollback, that means a damaged file can put wrong settings on a real device without warning. Before any profile is written to a device, it should be checked strictly and refused if bad. The refusal should say, in the interface language, which line and key are wrong, what value was found, and what is allowed.

Today a profile becomes a `DeviceRecord` through `readProfile`, and a file on disk goes through `readProfileFile`. If that file is missing, unreadable or larger than `kMaxProfileFileBytes`, it quietly gives the profile of an empty file. Rollback loads its snapshot this way and only checks `isUsableProfile` afterwards. Any value the record cannot hold is therefore already bent out of shape before anyone sees it. Examples are a RemotePort of 70000, a 40-byte RemoteIp, or a MAC written with colons, which the lenient reader does not understand. A missing Device section just yields defaults, and those defaults would then be written to the device.

I want a second, strict reader next to the lenient one, not a change to the lenient one, because export and display still want forgiving behaviour. The strict reader validates first. If nothing is wrong it simply returns what `readProfile` gives, so there is only one decoding path. The one exception is the MAC: the lenient reader only knows the dashed form, so after validation I overwrite `record.mac` with the result of `parseMac`. The checks could be written by hand, key by key, but a small rule table per section (info, device, port) with a value kind is shorter and keeps the limits next to the record. The kinds are text, IPv4, MAC, decimal number and list. Text widths come from the `std::array` sizes of the record fields via `tuple_size`, and the list rules reuse `lists::kBaudRates` and the other fixed lists. If a field width changes, the rule follows automatically. The result is a variant of record or `ProfileError`, holding the problem, the line, the key, the value and the allowed values.

The edge cases need care. The number check must reject an empty value and non-digit characters. It must also stop as soon as the running value passes the maximum, so that a long run of digits cannot overflow 64 bits. The writer writes 255 for an enable byte that was never reported, so Enable accepts 0, 1 or 255. It also writes an empty value for a list position outside the list, so empty must pass a list check. List matching ignores case. When several entries are bad, I report the one nearest the top of the file, which needs line numbers from the parser.

The message must never echo the password, so I mark that rule secret and show only "…". Other values are cut at 40 bytes with `cutUtf8`, because a damaged line could be huge, and get "…" appended when shortened. Missing keys and missing port sections keep their defaults, as `readProfile` does. Unknown keys are ignored. Address-policy rules such as multicast stay with the save, not the file.

Elsewhere, `PrivateProfile` needs to report the line of an entry and whether a section exists. I plan to factor its lookup into a `locate` step shared by `find` and a new `lineOf`, and add `hasSection`. `UiTexts` needs templates for each refusal plus a line template, and `profileErrorText` fills them in. It returns the bare reason when the line is 0 (whole-file refusals) and uses English only for language code 9. Rollback should call the strict file reader, set `NotUsable` with the message, and have its status text append that message. Import and apply probably need the same switch, and I still need to look at where they read profiles.

Tests should pin down each of the following. Every problem kind with its allowed values. Digits exactly at the limit and one past it. A long digit run. Enable 255. Empty list values. Mixed-case list entries. The colon MAC being read correctly. The earliest line winning when several entries are wrong. The password never appearing in a message. Shortening of long values. A missing Device section. Oversized and unreadable files. The exact English text for a line error.